The photo export dialog offers only JPG and SVG. Users want to export a photo's point cloud as a PLY file that opens in 3D software. The other export surfaces (the editor's still and video dialogs and the batch queue) are also getting point-cloud output, so the photo dialog should offer it as well. When PLY is chosen, the dialog should explain what the file contains rather than asking for a pixel size.

Right now drawExportDialog builds a two-entry formats array and passes a hard-coded count of 2 to ImGui::Combo. It then branches on session.exportFormat: 1 shows the SVG note, and anything else shows the width and height integer fields. I'll add "PLY（点云）" as the third entry and take the count from IM_ARRAYSIZE, so the count can't drift from the array. PhotoSession::exportFormat stays a plain int, and I'll note that 2 means PLY next to it. A point cloud has no picture size, so when the format is 2 the dialog shows the shared kPlyFormatText explanation instead of the size fields. That keeps the wording the same as in the editor and batch dialogs.

I'm comparing against the literals 1 and 2 here, matching the existing code. The editor header's StillFormat enum has the same values, so I could switch later. The dialog change alone doesn't make the file get written. The export path that reads exportFormat probably needs to handle 2 and emit a .ply, and that still needs checking. A test should confirm that choosing PLY hides the size fields and that the export writes a .ply file rather than falling through to JPG.